When the sensor's radio answers nothing during the initial search (the "no-command-mode" fault), the error box is expected only to start with "Cannot Find Sensor: ". It does not pin down the reason, and it gives the user no advice. The box should say "Cannot Find Sensor: Timeout" and tell the user to power-cycle the sensor. Likewise, when the cable is pulled partway through an Update, the error box should say what the sensor now holds and that running Update again completes it. Otherwise the user cannot tell whether the sensor is half-configured.

Today the Reach step wraps a failed `FindRadio` with `WithContext("Cannot Find Sensor: ")`. That leaves the error without a step, so the task-error explanation cannot recognise a radio-search failure and attach a specific hint. In the window tests, the "no-command-mode" case expects only the prefix and an empty second field, so nothing checks the reason or any hint. I am tagging the failure with `InStep(TFailedStep::FindSensor, ...)` so the explanation can add the new power-cycle text to a timeout. The existing `kTimeoutHint` ("possibly powered off or not in Configuration Mode") is the wrong advice here. The likely cause is a radio left in command mode with its transmitter off by an earlier run that ended while the board held the line. A restart is what clears that. A `UsbProgrammer` error in the same step should keep its plain text with no hint, and the explanation tests pin that down.

The same cause is behind the line-holder tracking in the task. `Interrupt` now hands the line back to the radio when a run ends early, and `Fail` takes the line from the board when a run ends in the Reach step. That keeps the silenced state from arising in the first place, but the hint still covers radios that were already left that way.

In this file I update the no-command-mode expectation to "Cannot Find Sensor: Timeout" plus `errortext::kPowerCycleHint`, and include the error-text header. I also add a window test that injects a pull-cable fault after 60, with count 1 and probability 1. It does a Retrieve, checks the usual connected boxes, then presses Update. It expects exactly two boxes. The second must start with "Error: Command - " and end with "USB Programmer Error", a blank line, and then "Sensor settings written; network settings not written. Run the Update again to complete it." The code that builds that trailing sentence from how far the Update got still needs a look, to be sure it reports the sensor part as written once the cable goes during the radio part.